The run snapshot keeps its own copy of the scenario, taken from the run request. That copy can drift from the request it came from. Snapshot consumers, including the damage and percent charts, should read one authoritative scenario value rather than a stored duplicate.

Right now MakeSnapshot copies run.request.run.scenario into a scenario field on the RunSnapshot. It then passes that field to BuildDamageChart and BuildPercentChart. The snapshot therefore holds a second copy of a value that belongs to the request. I want the scenario on the snapshot to come from one place, through an accessor, so nothing has to be kept in sync by hand. Once snapshot->scenario() exists, MakeSnapshot drops the copy and the two chart builders call the accessor.

Where that accessor gets the value, probably a stored request or run reference on RunSnapshot, is defined elsewhere and still needs a look. The snapshot must already hold that source by the time the charts are built. Otherwise scenario() returns a default before the source is set. Other readers of snap->scenario as a field will stop compiling and need to switch to the call. A test should check that graf1 and graf2 come out the same as before for a known scenario, and that scenario() on a finished snapshot equals the request's scenario.